Three tests each set up the same test server by hand: pages that answer 403 and 500, and a 64 KiB binary file that is no media. The copies can drift apart. These tests should share one definition of that server setup so it stays the same in every test.

Right now this Qt slot test, the CLI gtest `AServersErrorAnswerOrAFileThatIsNoMediaIsSaidInTheProgramsWords`, and the `TFormNew` GUI test each set up the server the same way. Each registers `/status403` and `/status500` handlers that return a small HTML error body. Each also builds a 64*1024-byte buffer cycling through every byte value and serves it at `/files/data.bin` as application/octet-stream. The three tests check how the program words a refusal or a non-media file, so they depend on these exact paths. A fixture that changes in one copy and not the others would quietly make the tests disagree.

I'll move the setup into a free function in the `testhttp` namespace, next to `TestHttpServer`, and document the paths in the header. I prefer that to a method on `TestHttpServer`: the server stays generic, and the helper just calls its public `Handle` and `Serve`. Each caller still supplies its own server (built here with a 150 s timeout, in the GUI test with 120 s, and in the CLI test by the fixture) and keeps its `TCase` table, so nothing about what the tests check changes.